When a reader raises a second reply on a handle while another plugin still keeps the first reply's payload, the reply blocks until that payload is released. If the core is told to stop during that wait, nothing wakes the reader. Its Close then waits on a Read that never returns, and the stop hangs. A stop request by itself should end such a wait and refuse the pending reply.

Today the handle gate holds a second Reply on the same handle until every owner has released the first payload. The existing gate test checks that the second reply returns once the keeper releases. That wait has no other exit. If a keeper holds "one" and the dispatcher is told to stop, the reader's Read stays blocked inside Raise. Shutdown wants the reader closed, and closing waits for that Read, so the stop never finishes. The fix is to have the stop request itself wake gate waiters and answer them with RESULT_REFUSED. I prefer that to making some later shutdown step release the kept payloads, because that step would only run after the very Close that is already stuck.

The new test pins the ordering down. A reader replies "one" and then "two" while a keeper sets keep on "one". After a short pause the second reply must still be pending. Then the dispatcher scope ends, which is the stop request, and no shutdown step runs. Within a generous bound the second Raise must come back RESULT_REFUSED. The refused "two" must not leak, so after the keeper finally releases "one", refBlocks must hold no blocks. That ownership check needs care: a refused reply's payload copy has to be freed by the core and not left pending in the gate. The lock-order notes in the header also need a look, since waking waiters touches the handle gate's mutex from the stop path.